Pressing Enter in the wizard window does nothing useful today. In a normal Windows dialog, Enter presses whichever push button has the focus, and anywhere else it presses the dialog's default button. Here that would be Next. Users expect this to work on every page: in a text field, on a check box or option, and before anything has the focus. Enter must not change the state of a check box. It must not click a disabled button, and it must not fire while the window is busy with an operation.

Keyboard handling today covers Tab, Ctrl+Tab, the arrow keys among radio buttons, and access keys through PressAccessKey. Nothing handles Enter, so the key just goes to whatever control has the focus. The form has no idea of a default button, and the binder creates every button with BS_PUSHBUTTON. I want Enter to be decided in the UI model, next to PressAccessKey, so it can be tested without Win32. The rule is: if the focused control is a Button and AcceptsUserInput, click it. Otherwise click the form's default button through UserClick. The result is false when nothing was clicked, so the key goes on to the focused control.

Form needs a settable default button. The binder should create that button as BS_DEFPUSHBUTTON and route VK_RETURN to the model. Shift or Ctrl with Enter falls through, and so does an open combo drop-down, which takes Enter as its own choice. The wizard sets bnNext as its default.

The "busy" case depends on the window blocking input during handlers. I rely on UserClick refusing while the form is blocking input. That needs checking together with the InputBlock wrapping of handlers.

The test should go through each case on the second page. With no focus, Enter clicks next. A focused push button wins over the default, even when there is no default. In a field, on a check box or on an option, the default is clicked, and the check box's state stays as it was. A disabled default, a focused button that has been disabled, no default at all, or a blocked window all give false and no clicks. I should re-enable next before setting the focus each round, so every case starts from the same state.